The header that declares the asset painting functions (PaintScoreDigits, PaintLadderStrip, PaintFlower, PaintClockFilling, PaintVerdict, PaintContinuePrompt) puts them in the global namespace. These short, generic names can collide with other code. They should sit in the tool's own namespace, mkassets, like the rest of its code.

Right now this header includes rgb_image.h and text.h and then declares the Paint* functions at global scope. All but PaintFlower take things like a FontLibrary, a background RgbImage or a flag, and each returns an RgbImage. Names such as PaintFlower and PaintVerdict are generic enough to clash with other translation units or libraries. I want to wrap every declaration in namespace mkassets, opening it after the includes so the included headers stay untouched. I'll leave the comment on PaintLadderStrip as it is.

Once the declarations move, the definitions have to move too. Otherwise the linker finds no match. So the matching source file needs its definitions in the same namespace. Every caller, probably the tool's main driver, needs either qualified names or to sit inside mkassets itself. FontLibrary and RgbImage may or may not already live in mkassets, and that still needs a look. If they do not, unqualified lookup inside the namespace still finds them, so nothing breaks. The real test is a clean build and link of the whole tool. It should show no unresolved or ambiguous symbols.